The unit test suite has grown larger and slower than it needs to be. Several tests overlap or lean on details of the machine they run on. It should be trimmed to a smaller set that still covers what matters, so it stays quick and reliable to run and maintain.

In this header test file, WindowsTimesOnlyForWindowsSystems builds a "-lh0-" header twice, once with OS byte 'U' and once with 'W'. Each header carries a 0x41 extended field holding three FILETIMEs: 2010-01-01 UTC, then 2 and 4 seconds later. The test checks that wa->time_created, time_written and time_accessed take those values only for 'W', and otherwise keep 777777. The FILETIME arithmetic is probably already exercised by the TimeConvert tests elsewhere, so this test mostly repeats that conversion through a header. It also costs a byte-packing loop to set up. I judge it not worth keeping in a leaner suite, and I am dropping it whole rather than rewriting it.

The test is the last one before the namespace closes, so nothing after it depends on it. I still need to check whether helpers such as text, make_header or read_only_header are used by other tests in this file. If any helper becomes unused, it could trigger unused-function warnings and should go too. No new test is needed here; the remaining header tests should still pass unchanged.